When a frame reports several small damaged rectangles, the GTK view issues one queued redraw request per rectangle. A frame with many scattered changes therefore costs the toolkit many separate invalidations. Each frame should hand GTK its damaged area as one request, and the pixels repainted must stay exactly the same as now.

Today the damage handler falls back to gtk_widget_queue_draw on the whole area when it returns early. Otherwise it loops over the CGRect list and calls gtk_widget_queue_draw_area once per rectangle. Each rectangle is floored at its minimum edges and ceiled at its maximum edges, so fractional bounds still cover every touched pixel. With many small rectangles that is many calls into GTK per frame. I would rather build a single cairo_region_t: I union each snapped rectangle into it as a cairo_rectangle_int_t and then call gtk_widget_queue_draw_region once. The union also merges rectangles that overlap or touch.

The rounding stays exactly as it is, so the invalidated pixels do not change. The region has to be destroyed after queuing, because GTK does not take ownership of it. An empty damage list now passes GTK an empty region, which should queue nothing, just as the current loop does. A test should check that fractional rectangles still invalidate their full pixel span and that the area queued equals the union of the inputs.